The firmware fuzz target only asks that parsing end with an image within its limit or with a reason, and that loaded images round-trip through the writers. It pins down nothing about which format text is taken as, or about boot-record verify records. A file of plain text can be a raw binary, the encoder's refusal can drift from the loader's detection, and `--format bin` goes untested. I want the fuzzer to require that text never loads as a raw binary and reads the same in UTF-16, that a loaded boot-record file's verify records match its image, and that `--format bin` gives back the bytes unchanged.

Today LLVMFuzzerTestOneInput parses the bytes under both limits the front ends use. On success it checks that the image is non-empty and within the limit, and that a Binary image is exactly the input. Then it calls round_trip to write every format and read it back. On failure it checks for a message and an empty image. Nothing ties the detected format to what the bytes look like, so text could be classed as Binary without the fuzzer noticing. The encoder now refuses a raw binary that "starts with '$' or is all text", and the loader has to agree with that rule.

So the first property is this. Take input that is printable ASCII, tabs and line ends, with or without a UTF-8 byte-order mark, and whose first byte is not '$'. Its recorded format must be IntelHex or SRecord, whether it loads or not. I check image.format on both branches. That probably relies on the parser setting the format before it fails, which still needs a look. I exclude a leading '$' because that byte claims another format of its own. The same input also gives a cheap check of UTF-16 handling. I widen each byte after the mark to two bytes behind an FF FE mark, then parse again with the same limit. The problem, message and bytes must all match the first parse. Pure ASCII widens exactly, which is why I keep the predicate that narrow instead of fuzzing arbitrary UTF-16.

Second, for a loaded image with verify records, each record must hold for that image. I copy the bytes and pad them with 0xFF to ADDRESS_SPACE, since erased flash past the end reads that way. Then efm8_crc16 over start through end inclusive must equal the record's crc. That needs protocol/protocol.h for the CRC. Indexing by c.start and c.end assumes the parser keeps both inside the address space. If it does not, the fuzzer will show it, which is the point. I could decode the boot records again inside the target, but checking the Image the loader hands back tests what callers actually use.

Third, `--format bin` bypasses detection. So I call parse_binary on every input. It must succeed exactly when the size is above zero and at most the limit, and when it succeeds the result must be Binary and equal to the input. This holds whatever the bytes contain, text and '$' included.

Alongside this, the comments should match. The file header lists the new properties. The encoder's message and its header comment say "all text" rather than "text that looks like HEX or S-records". The comment on first_record_format spells out ':' for Intel HEX and S plus a digit for S-records.

The replay build runs this target over the corpus in every test run, so the corpus should probably gain a few seeds. One is an all-text file that is neither HEX nor S-records, which must be refused as text and not taken as binary. One is text behind a UTF-8 mark. One is a boot-record file with verify records. One is an empty input, where parse_binary must fail. Those pin down the boundaries most likely to regress.